In the fast span shader, each prepared primitive records twice whether the lanes also finish its pixels: once as a yes/no flag and once as the function that does the shading. The two are set in different places in the preparation routine, and the function is only written after an early return. So a primitive that takes neither lane path can keep a stale function from whatever was prepared before it. There should be one value that cannot disagree with itself and that is always written for every primitive, so the per-span code can trust it.

Today `PreparePrimitive` works out `t.shadeInLanes` from the blend kind and from `TexelsInLanes` for both samplers. If neither `t.lanes` nor `t.shadeInLanes` holds, it returns early. Only at the very end does it set `t.shadeLanes` to `p.laneSpan` or null. `ShadeSpanFast` then tests the bool to decide whether to fill `l.shading` with the span diffuse, colours and depths, and presumably calls through the pointer somewhere further on. When the routine returns early, `shadeLanes` is never written. Whatever the prepared-bytes buffer held from an earlier primitive stays there. The bool is false in that case, so the stale pointer is probably never called, but that safety depends on every reader checking the bool first.

The simplest fix is to treat a null `shadeLanes` as "the lanes do not finish the pixels" and drop the bool. I compute `shadeInLanes` as a local, assign the pointer right away, before the early return, and use the local for that return test. The other option the code suggests is to keep the bool and just move the assignment up. That leaves two fields that must always agree, and it wastes a byte in a struct already limited by the `static_assert` against `SpanPlanes::kPreparedBytes`.

One edge case: if `shadeInLanes` is true but `p.laneSpan` is null, the new code now skips the lane shading block. The old code would have filled `l.shading` and then had no function to run. I expect `laneSpan` is always set when this fast path is chosen, but that needs a look where `PixelSetup` is built. In `ShadeSpanFast`, both `lanes || t.shadeInLanes` and the inner `if` become tests of the pointer. Any other reader of `shadeInLanes` in the file has to move over as well, or it will not compile. The comment on the field should say what null means.

Tests should prepare a primitive that shades in lanes and then one that takes neither path. They should check that the second still matches the general path through `ExpectSameAsGeneral`. The existing texture tests, now using the `OneTextureStage` helper, should keep matching. The multiply-by-white shortcut in `ShadeLanes` now returns `dest` and relies on the following `out |= h.alphaOr`. A case on an X8R8G8B8 target with white diffuse would show that the alpha stays forced on.